KESTA can currently be started twice, and both copies open a main window. Starting the program while it already runs should end the new copy right away. The compatibility relaunch must keep working, though: an instance that starts itself again in a compatible form must not be taken for a second running copy.

StartMainWindow sets up the application, then runs CompatibilityRelaunchCheck. If that starts the program again through startProgram, it returns nullptr so this instance ends at once. Otherwise it goes on to the splash screen and the main window. Nothing stops a second launch. The single-instance mechanism itself (a lock, a local server or similar) probably belongs to the caller, because it is platform-specific and awkward to pin down in tests. So I give StartMainWindow a std::function<bool()> hook that defaults to empty. It returns false when another instance already holds the claim, and an empty hook keeps today's behaviour for existing callers.

Where the claim happens matters. If I claim before the relaunch check, the relaunched child would find its parent holding the instance and quit, and nothing would run. So I claim only after CompatibilityRelaunchCheck has declined to relaunch, and before the splash is created, so a duplicate shows nothing. The relaunching parent never takes the claim, because it returns before the hook is called. Tests should check that the hook is not called when a relaunch happens, that a hook returning false gives nullptr, and that an empty hook behaves as before. The caller in main still needs wiring.